On Windows, tally refuses -r (--tree) and tells users to run it in each directory by hand or to use the Linux build. Windows users should be able to walk a tree with -r just as on POSIX. The usage text should also stop calling the option unavailable, so that both builds offer and describe the same command.

Today the Windows main parses the host options and, when options.tree is set, prints a refusal and returns 2. The comment there says the walk runs each directory's run as a process of its own, which is a POSIX design. In all other cases it builds a WindowsPlatform and does the framing inline. If neither quiet nor unlisted is set, it starts a plain Run. Then, whatever the flags, it wraps the platform in a FramedPlatform built from FrameOptions, attaches a Run to it and starts that. The POSIX main calls run_tree(options) and run_single(options) from host_tree.h, where the platform is built inside. So the tree walk and the single-run framing are probably tied to the POSIX host.

Rather than copy a Windows walk, I want one host-level walk in host_walk.h. Its run_tree and run_single take the platform as an argument. Each main builds its own platform and hands it over: HostPlatform on POSIX, WindowsPlatform here. The framing by quiet and unlisted moves into run_single, so it should behave the same on Windows as it does now. The walk itself probably has to stop depending on forking a process per directory, and that code still needs a look. The usage text now uses one shared TALLY_TREE_USAGE for both builds. Tests should check that -r on Windows walks nested directories and returns a status from run_tree, not 2. They should also check that -q and --unlisted give the same framed output through run_single as before.